When a user types a birth year the year spin box cannot hold (for example 1800), the text stays in the field but the save action still goes ahead. The entry window then stores a different year, the last of the range, while the page shows the typed one. Saving should be refused with the usual year-required message, the typed text left as it is, and nothing stored.

Today acLuuThongtinExecute starts with refuseDayOfMonth, which reads edtBattuYear->value(). After an out-of-range year is typed, the QSpinBox text still reads "1800" while value() is some other number. The entry window is opened with that value, so the stored year does not match what the user sees. The place to stop this is the very top of the save action, before the day-of-month check and before the entry window opens. I'll add a refuseTypedBattuYear helper that compares the typed text with what the spin box can actually hold. When they disagree, it warns with the existing year-required message and returns early. I don't want to fix the text or clamp the value, because the user's typing should stay visible so they can correct it.

The test types "1800" key by key over a selected year, checks the field really shows it, then triggers acLuuThongtin. It pins down four things: exactly one message box with YearRequiredMessage, the entry window never opening (its seen count stays 0), the field text unchanged, and ho_ten not stored.